Every drawing demo carries its own copy of the same colour-packing helper, and the shapes demo also has a private background routine. The frame saved as "screen.png" at the end of the demo run should now be drawn through the graphs and the draw entry points, on the same ramp-and-bands backdrop, so blends show there too. For that, one shared colour packer and background drawer should serve every demo and the final frame. The shapes demo pictures must look exactly as they do today, in both 32-bit and 16-bit form.

Right now the shapes demo keeps two helpers in an anonymous namespace. Pack turns r, g, b into 0x00RRGGBB when format is 1, and into 5:6:5 for any other format. Background clears one-pixel rows with a colour ramp: red rises with y, green stays at 96, and blue falls. It then lays grey (200, 200, 200) bands 8 pixels wide every 16 pixels across the width. The drawers demo has a Colour function with the same body. The final frame in main is going to need that same backdrop. A third private copy would be one too many, so the packer and the background move into the demo common module, next to SaveMemImgPicture, and every caller uses them from there.

I am keeping the explicit format argument rather than switching the shapes demo to GetColor. The shapes demo draws into its own 32-bit and 16-bit surfaces, not the engine's screen. Its colours have to match the surface it is filling at that moment, whatever depth the screen happens to have. The final frame is different: it works out the format from GetColorBitDepth, so it can pass that same value to the shared background. Having one packer also means the 16-bit rounding (dropping the low 3 bits of red and blue and the low 2 bits of green) cannot drift between demos.

Inside the shapes demo the job is mechanical. The local namespace block goes, and every Pack call and the Background call point at the shared functions. The loop over blend modes, the shape coordinates and the saved file names all stay as they are. One thing to check is that the shared packer tests the format against MEMIMG_FORMAT_XRGB8 rather than the literal 1. The header comment describes format 1 as 0x00RRGGBB, so that constant should equal 1, but I want to confirm it. If it does not, the 32-bit pictures would quietly come out in 5:6:5. The background's divisions by img->Height only run inside loops over y below Height, so an empty surface never reaches them.

Other pieces have to change with this. The common header needs declarations for both functions, plus <cstdint> for uint32_t. The drawers demo drops Colour and calls the shared packer. The main program gains the screen-frame drawing, which uses the shared background on SoftDrawTarget. Because the shapes file now defines none of these names itself, there is no risk of a local definition clashing with the header.

A test should show that nothing visible changed. The shapes and drawers pictures, in both formats, should match their earlier output pixel for pixel. A direct check of the packer would also help. White should pack to 0xFFFFFF in format 1 and to 0xFFFF in format 0. The background should put the grey band colour at x = 0 and the ramp colour at x = 8 on any row.